When a selection of cheats is switched, the list should flip each chosen cheat's state exactly as the stored switch does. It should stay cheap for large selections, even a whole game of thousands of cheats, and it should match the way the undo snapshot now decides which ids flip.

Today CheatListModel::toggleStates builds a QSet from the ids. It walks the entries, and for each listed id it turns "x" into an empty string and anything else into "x". It compares against a QLatin1String and builds a fresh QString for each flipped entry. The command side is moving away from QSet to a sorted std::vector with std::binary_search. I want the model to decide membership the same way, so the two stay in step, including that an id listed twice flips only once. Binary search on a sorted copy gives that naturally. It also avoids hashing and keeps memory contiguous when a whole game is selected.

I'll hoist the "x" and empty strings into constants outside the loop. Then each flip just assigns a shared string. The QSet include goes and <vector> comes in. A test should switch few, many and all cheats, including duplicate ids. It should check that the model's states match what is stored after each switch, and again after undo and redo.